The brush and eraser ring cursor asks the window for its pixel scale on every request, and the ring is requested every frame. On X11 each of those reads is a round trip to the server. The scale should be read only when it can actually change, such as when the window moves to a display of another density.

Today `ringCursor` calls `windowPixelScale(window_)` each time it builds or picks a ring. That gives the pixels of a window unit, which is the scale the ring is drawn at. The engine calls `requestCursor` from `handleImageMouse` while a tool is in use, so the read happens every frame. The value only changes when the framebuffer's size relative to the window changes, for example when the window moves to a monitor of another density. GLFW reports that with a framebuffer-size event. So I keep the scale in a member, `pixelScale_` (starting at 1.0f), and refresh it from a method that the window's framebuffer-size callback calls. The constructor also calls it once, so the first ring is right before any event arrives.

I don't cache the content scale instead, because on X11 it scales nothing else of the window. The window-setup code has to register `glfwSetFramebufferSizeCallback` next to the cursor-enter callback and guard against missing events or cursors, as `onCursorEnter` does. A plain resize also fires this event. That costs one read, which is fine.

A test should pin down two things. The ring should use the scale read at construction. After a framebuffer-size event, it should use the new scale without reading the window again on each request.